The ASCII-run scanner endOfAscii is trusted more and more by the readers that build on it, but its tests do not show that it finds the first byte of 0x80 or above from every possible start. They also do not use texts long enough to exercise its wide steps and their tails. I want a test that pins this down.

endOfAscii takes a buffer, a start and a length, and returns the position of the first byte at or above 0x80 from that start, or the length if none comes. It probably steps several bytes at a time and falls back to single bytes for the tail. Its hard cases are starts that do not line up with a step, a high byte at the very first or last place of a step, runs that end exactly at the length, and a start equal to the length. Hand-picked cases would miss some of these, so I compare it against a plain byte-by-byte loop on random texts under 100 bytes, from every start up to and including the length.

I also vary how often high bytes appear. In even rounds roughly one byte in eight is high, so stops fall early and inside the first steps. In odd rounds it is one in 128, so long runs go through the wide loop and reach the tail. A fixed seed keeps failures reproducible, and the assertion message names the round and start.